A host reads a node's point count, sizes its buffers from it, then asks for the node's points or selection marks. If an undo, redo or restore in another opening grows the node in between, the points and marks are written past the buffers the host allocated. The engine should never write more points than the count the host last read.

Today getNodePoints and getNodeSelections write however many points the node currently holds. The host sizes its buffers from an earlier getNodePointCount or getTreeStructure, so a node that grew since then overruns those buffers. The fix is to keep, per node, the count last shown to a host, through either read path, and bound the writes by it. A node that grew since that read gives 0 until its count is read again. One that shrank writes only what it holds. One whose count was never read (held as -1) writes all its points. Other files get guarded-buffer tests for the node and tree paths.

This rule breaks the undo/redo read test in the history concurrency tests. After redo it reads the last node's count, which is now 0. That makes 0 the shown count, so the next getNodePoints on that node after undo would return 0, not 40. I check the redo through node 0 instead, which every-point deletion also empties. I also assert that the last node's count is 40 before the step, so the shown count matches the buffers. Separately, the redo comment in the race test no longer fits, and I reword it to say the host waits for each step while the reader does not.